When no browser has ever been chosen, or the saved `Browser` setting is blank or only whitespace, the browser dialog shows an empty field with "Default browser" unchecked. Yet previews actually open in the system's default browser. The dialog should show the browser that is really in force, so what users see matches what happens.

The dialog constructor compares the raw `browser` string it is given with `DefaultBrowser`. It uses that comparison to set the checkbox and the Find button, then puts the same raw string into the edit field. `BrowserLauncher::open`, by contrast, trims the stored setting and treats an empty result as the system default. So the launcher and the dialog read one setting two ways, and the dialog also shows untrimmed text.

I want that interpretation in one place: a static `BrowserLauncher::inForce` that trims the setting and maps empty to `defaultBrowser()`. `open` will use it, and so will the dialog before deciding `isDefault` and filling the edit. Patching the dialog with its own empty check would let the two drift apart again. A test should cover three inputs. Empty and whitespace-only settings should tick the default box and disable Find. A padded custom path should appear trimmed.